When an RMID file is read and then written, it comes out as a plain Standard MIDI File. Its other chunks, such as a sound bank or information, are dropped and nobody is told. The command line (copy, retime, align, to-karaoke) and the editor's save should warn that these bytes are not kept and say how many there are. Reading a bare MIDI file or a plain RMID wrapper should stay silent.

ReadBytes currently passes the result of UnwrapRiffMidi straight to ReadSongFrom and keeps nothing about what the wrapper held. Because of that, no caller can tell an RMID file with a sound bank apart from a bare SMF. I'll record the figure in SongFacts as WrapperBytes, which is already what every consumer gets. If the unwrapped view's data pointer differs from the input's and the read is usable, then the header (12 bytes), the data chunk head (8) and the pad byte that an odd-sized chunk needs are only wrapping. Everything past that counts as extra, clamped at zero so that a truncated or odd file never gives a negative. I compare pointers because that tells me whether unwrapping happened without parsing the RIFF a second time. A shared NotKeptWarning helper builds the CLI text once, and RunRetime, RunAlign and the copy path emit it. MainWindow's status line names the bytes after saving, and the copy help text gets a note.

The test should use a small SMF of 0x2A bytes. A bare file and a minimal wrapper both give 0. A DISP chunk before the data chunk gives 12. A LIST INFO chunk after it also gives 12. An odd 0x29-byte data chunk with its pad byte gives 0, which shows that the pad is not counted as lost.